The push button treats Return and keypad Enter like Space by sending a Space event to the base class in place of the original key. The same steps are copied into both the key-press and the key-release handlers. This makes it easy for the two handlers to drift apart, for example by fixing how acceptance is copied back in one handler but not the other. I want a single place that decides how Enter is turned into Space. Press and release should behave exactly as they do now.

Today `keyPressEvent` and `keyReleaseEvent` each do the same thing. They check `isEnter`, and if the key isn't Return or Enter they forward the event untouched to the matching `QPushButton` handler. Otherwise they build a Space event with `asSpace` and pass that to the base handler. Last, they copy `space.isAccepted()` back onto the original event. The only difference between the two is which base method gets called. So I want one helper that owns the whole decision: the check, the Space event with the keypad modifier removed and the autorepeat and count kept, and the copied-back acceptance. Each handler then passes in just the call it forwards to.

The obvious way to parameterize is a pointer to member function. But taking `&QPushButton::keyPressEvent` and calling it through `this` dispatches virtually. That lands back in our own override and recurses forever. A lambda that calls `QPushButton::keyPressEvent(e)` explicitly keeps the non-virtual base call. Taking it as a template parameter avoids the cost of `std::function` and keeps the helper local to the anonymous namespace. I fold `isEnter` and `asSpace` into it, since nothing else in this file uses them. The header shouldn't need to change, though I'll check.

A test should pin down several things. A Return or keypad Enter press followed by a release clicks the button just as Space does. An auto-repeated Enter still carries the repeat flag. The original event ends up with whatever accepted state the base handler gave the Space event. Any other key, including Space itself, reaches the base class as it is.